A PDF text export cannot be stopped. While the speech-bubble layout runs in the GUI thread, the export thread just waits for it, so a stop request, for example from the owner closing, goes unnoticed until the whole document is laid out. If the GUI thread is itself waiting for that export thread, neither side moves and the application hangs on close. A stop must end the wait promptly, leave no half-written PDF behind, and count as an ordinary stop rather than a failed export.

Right now exportPdf has two paths. If it runs in the GUI thread, it drives a local event loop. Otherwise it posts printMsgsToPdf to the application thread and blocks on completion->cv until completion->done is set. Nothing else can end that wait. The stop flag that exportAudioAndText keeps in its status is never passed down. When the owner shuts down, the GUI thread may block waiting for the worker while the worker blocks waiting for the GUI thread to run the layout. That is a plain deadlock, and it is the real cause here, not just slow cancellation.

I'll give exportPdf an optional pointer to a stop flag. The off-GUI wait becomes a loop of cv.wait_for with a 50 ms slice. On each pass it checks *stop, and if the flag is set it marks the completion cancelled and returns false. Polling is the simplest choice: stop is a bare atomic owned by the caller, and nobody notifies this cv when it changes. Wiring a notify into every place that sets stop would spread the change, and it would still fail when the GUI thread is the one that is stuck. The cancelled mark sits on the shared Completion, which the posted lambda and done keep alive, so it remains valid after the waiter has left. It has to be atomic because the GUI thread reads it without the mutex.

On the GUI side, the posted lambda returns at once if the job was already cancelled. printMsgsToPdf takes an optional cancelled predicate. It checks the predicate on each updateProgress signal and calls exec->stop() when it returns true. In the finished handler it removes the output file when cancelled, because a stopped layout is only part of the document. The handler still calls done, which is harmless since the completion outlives the waiter. One edge: if the stop arrives after the layout has finished but before the waiter wakes, the finished handler has probably already run without removing anything. I need to check that ordering. The GUI-thread path with its local event loop stays as it is.

In exportAudioAndText the call passes &status.stop and ORs the result with status.stop, so a stop during layout reads as ok like any other stop. The header defaults for the new parameters keep existing callers compiling. A test should run exportPdf from a worker thread, set the stop flag while the GUI thread is busy or blocked, and check that the call returns false promptly. It should then check that no file remains at the target path once the event loop has drained.